Waiting on a printer's file descriptor can report a timeout slightly before the allowed time has actually passed. The remaining time is rounded down, so a printer can be cut short by a fraction of a millisecond. A printer should always get its full patience before being declared unresponsive.

Today `wait_for` converts the time left until the deadline to milliseconds with `duration_cast`, which truncates. When less than a millisecond remains, it hands `poll` a timeout of 0. If `poll` returns 0 for any reason, the function reports `Wait::TimedOut` without checking the clock. The result is that the wait can end before `deadline`, and a slow but working printer gets treated as not answering. I round the remainder up with `std::chrono::ceil`, so `poll` never waits for less than what is left.

Rounding alone is not enough, because `poll` may still wake a little early. So a zero result only counts as a timeout once `steady_clock::now()` has reached the deadline; otherwise the loop polls again. That also means the `errno` check must be limited to `ready < 0`, since a zero return now falls through. The other cases stay as they are: `EINTR` retries, `POLLNVAL` returns `Wait::Failed`, and anything else ready returns `Wait::Ready`.

A test should check that a wait on a descriptor that never becomes ready returns `Wait::TimedOut` only after at least the full patience has elapsed, including for patience values that do not fall on whole milliseconds.